The engine's display is now created on the render thread inside the channel's renderer. Other threads, such as a screen output or a test, ask for it and can read the renderer's owning pointer while the render thread is still setting it up. GetDisplay should be callable from any thread. It should return null until the render thread has finished creating the display and loading its fonts and slate, and the live display after that.

Today ssMediaRender::GetDisplay returns display_.get(). display_ is a plain unique_ptr, and the render thread assigns it in ConfigureOutput. The decoder no longer keeps its own m_Display and forwards GetDisplay to the renderer. So a screen output or a test on another thread reads that unique_ptr while the render thread may be writing it. That is a data race, and the caller may also get the display before LoadFont and LoadTexture have run. I could guard display_ with a lock, but every reader would pay for it to get a value that is set once. Instead I keep the unique_ptr as the owner on the render thread and add an atomic raw pointer, sharedDisplay_. ConfigureOutput stores into it only after the fonts and stock slate are loaded, so a non-null result means the display is ready to use.

Before the first output configuration the getter returns null, and callers have to handle that. Whatever releases display_ probably needs to clear sharedDisplay_ first. The screen-output test should pin down two things. After configuration, GetDisplay on the source is non-null and equals the engine's. The slot texture also matches when read from the reader's own context.